When a flight of inserts fails because its answers were lost, the admin report only says the connection was lost and that the flight's unanswered inserts may or may not be stored. Answers can also come back that do not match their statements. In that case the server's actions from the flight's first product onward are unknown. The report should say so and name that produto_id, so operators know which rows to check.

Today kRowsStayFlightUnknown takes three arguments: the row count, the table, and the number of unanswered inserts. It blames only a lost connection during the last flight. The run side now reports a flight's first product through kFlightInsertFailed in two cases: when the answers were lost, and when the answers were not those of the statements. Once answers and statements fail to line up, the report can no longer count only the unanswered inserts. Everything the server did from that product on is unknown. So I am widening the message rather than adding a second one. Both causes lead to the same uncertainty, and one text covering "lost or did not match" keeps the front end's choice simple.

The message gains a produto_id %s between the table and the count. Every caller that formats this constant needs a look, because each one must now pass the product id in the right position. A mismatched argument list would print garbage or worse. The test for --flight-size=200 should pin the exact text with produto_id 3 and 3 unanswered inserts. The one-at-a-time message stays unchanged.